When the player presses Discard, the game shows a "taking Discard Card" message and pauses before it marks the draw as taken. A quick press of Stock, or a second Discard, during that pause can draw another card. Whichever order the draw buttons are pressed in, a turn should draw exactly one card.

In CmdDiscard_Click the guard checks IsTurn[0] and PlayerHasDrawn. The handler then calls ShowGameText, which pauses, before it hides both buttons and sets PlayerHasDrawn. A CmdStock_Click or CmdDiscard_Click that arrives inside that pause still sees PlayerHasDrawn false and takes a second card. The Stock path already resists this, and the drawButtons test only hooks onPause for the stock case to prove it. The fix is ordering. I hide the buttons and set PlayerHasDrawn before the text's pause, then take the discard. I prefer this to adding a separate re-entrancy flag because the existing guard already covers the case once the state is set first. I also leave a comment saying why the order matters.

For the test, I install the onPause hook for both buttons. It fires only once and presses Stock and then Discard inside the pause. Then I assert that a pause actually happened in both cases. I keep the existing checks for three cards in hand, the discard count and which card LastDiscardTaken points to. The stale header comment should also be reworded, because it still describes only the Stock case.